The network source tests each capture what a reader delivers through their own small collector struct: a mutex-guarded string with a sink and an accessor. That duplicates what the shared test utilities should provide, so the same thread-safe capture code gets copied between test files and can drift apart. I want these tests to use one common collector from the shared test helpers. The tests should keep checking exactly what they check now: byte-for-byte pass-through of a TCP stream, and gpsd's own JSON lines being skipped.

Right now this file defines `Collected` in its anonymous namespace. Its `sink()` returns a `ByteSink` lambda that takes the mutex and appends each byte, cast to `char`, onto a string. Its `text()` takes the same mutex and returns a copy. Three tests use it. `TcpStreamPassesUnchangedAndItsEndIsAHangUp` compares the whole stream. `GpsdIsAskedForNmeaAndItsOwnLinesAreSkipped` waits for at least 49 bytes and then checks that only the two NMEA sentences arrived. `AReceiverGpsdServesIsReadThroughGpsdNotTakenFromIt` waits for more than 100 bytes, checks that the output starts with the GPGSV line, and checks that it contains no '{'.

Nothing is wrong with the struct itself. The problem is that it is a local copy of something every reader test needs: a thread-safe place for a reader thread to drop bytes while the test thread polls. The tests already draw `waitUntil`, `TraceRecorder`, `LocalTcpServer`, `processHolds` and the pty helpers from the shared `test` namespace. The collector belongs there too. Other test files probably carry similar structs; I still need to look and fold them in the same way.

I'll switch to `test::ByteCollector`, which keeps `sink()` and exposes the captured data as `bytes()`. The name says what comes back. One of these streams deliberately carries a non-text byte, `\x80`, so `text()` was a little misleading. I considered keeping `Collected` as a local alias, but that keeps two names for one thing and invites the local copy to come back. A plain string behind a `std::function` without locking is not an option: the reader runs on its own thread while `waitUntil` polls.

The shared helper has to match the old behaviour exactly, or these tests change meaning without anyone noticing. Every append and every read must hold the lock. `bytes()` must return a copy, not a reference into the guarded string, because the ownership test calls it twice in one assertion, once of them for the failure message, while the reader may still be appending. Each byte must be stored as it is. The TCP test ends its stream with `\x80` and compares with `EXPECT_EQ`, so any text decoding or stripping would break it. The ordering assumptions stay as they are: the gpsd test's threshold of 49 bytes equals the length of the two expected sentences, and `rfind(..., 0) == 0` is a starts-with check.

Beyond this file, the shared test header has to declare the collector. It is probably already included here, since the other `test::` helpers resolve, but I'll confirm that. Any other test file that still defines its own collector should move over in the same round, so only one implementation is left. I'll also check that nothing outside tests refers to `Collected`; it lives in an anonymous namespace, so nothing should.

The assertions themselves stay the same apart from the accessor name. Together they pin down that a TCP NMEA stream reaches the sink unchanged. They also cover that `write` is refused and nothing reaches the server, that the reader stays `Running` while connected, and that the gpsd source sends the watch request and drops its JSON lines. They check that gpsd keeps the receiver and that the first forwarded line is the GPGSV sentence. These tests exercise the shared collector from a real reader thread, so they also show that its locking and copying hold up.